The estimation sources are wrapped inconsistently. Some declarations break after the first parameter and align the continuation under the opening parenthesis. Others break early and hang by four spaces. Short statements get split for no reason, and comment padding drifts. The wanted result is one consistent layout across the pose estimators and the sample-consensus code: a wider line limit, continuation lines indented by four spaces rather than aligned to the parenthesis, and lines joined wherever they fit. Behaviour must not change at all, so reviews stop tripping over whitespace noise.

This is purely a layout pass, and in this file nothing about behaviour moves. The explicit instantiation of buildRansacVariant for CalibratedAbsolutePoseEstimator is re-wrapped. So are the definitions of estimateModel and error and the estimate override in ReusableImpl. All the signatures, bodies and the early return when the subset holds fewer than three correspondences stay exactly as they are. The old style breaks near the old column limit and aligns continuations under the open parenthesis. The new style fills up to a wider limit and indents continuations by four spaces. Sometimes that means breaking right after the open parenthesis, as for error, and sometimes after the first parameters, as for estimate.

The alternative would be hand-editing only the worst lines, but a partial fix would leave the same inconsistency the task complains about. It is better to apply the rule everywhere it touches. The header for this estimator needs the same treatment. So do the relative pose header and the SampleConsensusEstimator implementation, where the first computeMaxIterations call and the subset-copy loop collapse onto fewer lines. I should check the other estimation sources too, so the style does not end up split along file boundaries. The formatter configuration probably needs a look as well, so the layout is enforced and not just applied once.

Since nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged. The explicit template instantiation lines in particular must match their extern declarations in the header, which they still do.